The script dumper describes the bytes it covers with its own range type, whose start field is named differently from the shared byte-range type that the rest of the code uses for an offset and length. Dump code and its tests should use the shared range, so there is one spelling and no conversions.

Right now the dump header declares a DumpRange struct with start and length, both int64 and defaulting to zero. DumpScript and DumpScriptToFile take it by value. Inside, DumpThroughCells, the header emission, and WalkEntries read range.start and range.length. The project already has a shared ByteRange in common/byte_range.h, which uses offset for the same idea. So I'll drop DumpRange, include that header, switch every signature to ByteRange, and rename .start to .offset throughout. Aggregate initialisation with {start, length} still works, as long as ByteRange keeps offset before length. I should check that before relying on it.

Behaviour has to stay the same. Negative offsets are still clamped with max against 0, and RangeEnd still bounds the length. The callers also need updating: the key-by-key reference dumper, the round-trip test, the fuzzer and this test's Dump helper. The existing key-by-key equivalence and round-trip tests already pin down that the output is unchanged, so nothing new is needed.